The tools test carries its own copies of chores other test files also need: copying the shipped question bank into a scratch folder, opening a SQLite file to insert rows or count them, and writing small files by hand. Each copy opens and removes its own named connection, and the mkdb command line is repeated in every test. Several test files are being moved onto one shared set of helpers, and this one should follow. The tests must still check exactly what they check now, and the `--count` mode that install.sh calls must keep printing a table's row count.

This file has its own copyBank loop over the shipped question files and its own rows() that adds a QSqlDatabase named "rows", counts, and removes it. The first test also opens a "fill" connection inline to insert a result into studenti and studsomm. The mkdb argument list is spelled out in three places, each prefixed by a small tool() path helper. main() has two branches: with exactly four arguments and "--count" first, it starts a QCoreApplication and prints rows() for install.sh; otherwise it starts a QApplication and runs the tst_tools slots.

The shared testing code is gaining copyQuestionBank and sqlOnFile. sqlOnFile opens a file, runs a list of statements, and returns the first column of the last statement that produced a row, or an invalid QVariant. Another test file is already switching its own scalar and bank-copy helpers to these. Keeping private copies here means the same connection handling lives in several places, so I'll drop copyBank and the QtSql includes. rows() becomes a thin wrapper that keeps its contract, the count or -1 when the query yields nothing, which matters because install.sh reads that output.

The mkdb calls get a local mkdb(schema, bank, db, said) wrapper around run(), not a shared helper, since only this file invokes the binary. tool() has no other caller once mkdb builds its own path, so picrender's path goes inline in its single call. A local writeFile replaces the open/write/close steps for the bad bank file, the broken domande3.txt, the bad schema and the empty blocker file. It reports failure through its bool so the QVERIFY still catches a file that could not be written. The picrender test now names the sheets path as out.path() + "/fogli", the same path the blocker file had.

One edge case is the inserts. Before, each INSERT sat under QVERIFY. sqlOnFile can't report a failed statement, because INSERT returns no row either way. So straight after the inserts I'll assert rows(db, "studenti") is 1. Without that, a failed insert would leave studenti empty before the rebuild, and the later "still 1" check could no longer show that stored results survive a failed reinstall. studsomm gets no check at that point, so the rows(db, "studsomm") == 1 after the rebuild still covers it.

For main, the count path moves into a static countRows that builds a QCoreApplication and prints rows(argv[2], argv[3]). The file ends with TEST_MAIN_WITH_CHILD(tst_tools, "--count", countRows). countRows no longer checks argc itself, so I still need to check that the macro only calls the child when argv[1] matches and enough arguments are there, and that it runs the tests under a QApplication as before, which picrender's rendering probably needs. That header and install.sh's call need a look, but install.sh itself should not have to change.

The tests should pin down the same behaviour as before. A failed rebuild over an existing database exits 1, names the bad file and "not a question table", and keeps one row in both studenti and studsomm. A failed first install exits 1, mentions "domande3.txt:2", and leaves no database file, including after a schema the engine rejects. picrender exits 1 with "cannot write" yet still writes vento.jpg. By hand, running the binary with --count on an installed database should still print the count on one line.